When the demo installer runs under a file size limit, as it effectively does on a disk that fills up, the process is killed outright by the limit's signal partway through writing. It gives no message and may leave a half-made demo company that the next run takes as complete. The installer should survive the limit instead. It should exit with a failure and say on stderr that the demo company was not made, leaving no database behind.

Today the installer's main only sets up an offscreen graphical application and runs the installation. Failures are already caught in some cases: boxes the run would have shown go to stderr, and any of them fails the installation, which then removes the database. But when the process exceeds RLIMIT_FSIZE, the kernel's default action is to kill it with SIGXFSZ, so none of that failure path runs. The fix is to ignore that signal at the very start of main, before anything is written. The over-limit write then fails with an error the existing code reports and cleans up after. I'd put the ignoring in a small helper next to the other process utilities, probably in piattaforma/ui/processo.h as ui::ignoraLimiteDimensioneFile, so other tools can reuse it. Handling this inside every write call would be the other option, and it would be far more invasive.

The test has to run the real installer binary as a child, because the signal disposition is set only in the installer's main. I'll use QProcess with a child-process modifier that lowers the soft RLIMIT_FSIZE to 300 KiB, keeping the hard limit as it is. The test then pins down four things: a normal exit, exit code 1, "azienda dimostrativa non creata" on stderr, and no demo left in the folder. It also needs a generous wait so it never hangs.